On the quick-sale window, the member's points for a sale only recalculate when the cash or card amount changes. A new price or different goods leaves stale points, and a failed read can leave an old figure on screen. Points should follow every change and read their rates afresh. When a rate is missing, the points should stay as they are.

The quick-sale query header offers member lookups by key and by swipe, and text reads of the tbcssz parameters. It has no single query that gives the points of a sale. I plan to declare one there, SalePoints(level, spbm, amount, litres). It reads jffs from the parameters each time it is called. Under "按会员级别" it multiplies the amount by the level's jljf. Under "按商品积分率" it multiplies the goods' jfl by the amount when the goods' jffs is "按金额", and by the litres otherwise. Any other rule gives 0.

The return is std::optional<double>. An empty value means the needed rate is Null or has no row, and the caller then leaves Tex_bcjf as it is. That case has to stay distinct from a real 0. A database failure is still a thrown db::DbError. This way frm_kuaixiao's workOutPoints can tell three outcomes apart: a figure, a Null rate, and a read failure that empties the box and marks the points owed for 结账. Tests should cover each rule branch, a Null or missing rate giving empty, a change to jffs being picked up on the next call, and the form recomputing after a price or goods change.